During a fast download through the queued file stream, a noticeable share of time goes into page faults. When a stream finishes with a full-size block it has no further use for, that block is freed back to the system. The next stream that needs one then gets a fresh, zeroed allocation and faults in every page again. A fast download that allocates its blocks afresh spends about a tenth of its time this way. Full-size blocks should be reused across the writer's streams, within a bounded amount of memory, so that steady transfers stop paying this cost.

Today TQueuedFileStream::TakeBlock works under the writer's mutex. If the stream's own spare list has a block, it takes one for fill_. It then moves every other spare into a local `extra` vector, which is freed after the lock is released. The comment explains the reasoning: while the writer keeps up, the block it wrote comes back in time, so each of two hundred rows holds two blocks rather than three. That keeps memory down. The cost is that the surplus goes straight back to the allocator. When a stream later finds its spare list empty, it allocates a new block, and the kernel hands over zeroed pages that fault on first touch. At kBlockBytes per block and high throughput, those faults add up to the tenth of run time mentioned above.

I want a small pool that belongs to the Writer and is shared by all its streams. I won't let each stream keep more spares, because that undoes the two-blocks-per-row bound across many rows. A shared pool capped at a constant, kReserveBlocks = 8, keeps the extra memory fixed no matter how many streams exist. It still catches the churn where one stream drops a block and another one needs it. The pool only holds full-size blocks: I check block_bytes_ against kBlockBytes. Smaller blocks keep today's behaviour and are freed, so a pooled block never has the wrong size for whoever takes it.

The pool lives in a new reserve_ vector on the Writer and is guarded by the same mutex TakeBlock already holds. TakeReservedLocked pops a block or returns null. When it returns null, fill_ stays empty and the existing allocation path probably handles that; that still needs a look. ReserveLocked pushes a block while the pool is below the cap and otherwise puts it into `extra`. That way, even on overflow, the actual free happens outside the lock, as it does now. The stream's own spare still comes first, so the pool is used only when the stream has none of its own. I also need to check other places that free blocks, such as stream close or writer shutdown, to see whether they should feed the pool. The pool itself is released when the Writer is destroyed.

A test should pin down three things. Dropping more than the cap of full-size spares leaves exactly kReserveBlocks in the pool and frees the rest. A stream with no spare of its own receives a pooled block rather than a new one. Undersized blocks never enter the pool.